A window's content plus its child windows (such as popovers) can only be drawn together by writing a PNG file. Drawing the same composite into a graphics context the caller already has, for a snapshot or a test, is wanted. Without it, callers must copy the child-window compositing loop.

Today writePNG builds a CGBitmapContext at the content size and scale and wraps it in an NSGraphicsContext. It then calls displayContent. For each child window it saves the bitmap's gstate, translates by the child frame's minX/minY offset from windowFrame, calls the child's displayContent, and restores. That compositing is locked inside the PNG path, and it talks to the bitmap directly instead of the context it draws through.

I'll split the compositing into a public method, displayContentAndChildWindows, taking the NSGraphicsContext. Inside it I'll get the CGContext from context->cgContext() rather than depending on a bitmap, so any context works. writePNG then just makes the bitmap, calls it, and writes the file, and I update the header comments to match. Order matters: the parent is drawn first and children over it, in the order of children. A test should check that a child's pixels land at its offset, both through writePNG and through a caller-supplied context.